Redrawing a circuit stays slow when most of it lies outside the visible area. Shapes already skip work when they are surely off the canvas, but every component is still fully drawn whether or not it can be seen. The selection pass also walks all shapes and all components even when only a few are selected. Both should cost less on large, mostly off-screen schematics. The result must be pixel-for-pixel the same as the slow path, and the canvas state left for whatever is drawn next must be the same too.

Today DrawCirc runs the main shape list through DrawShapes. DrawShapes already passes over shapes that ShapeSurelyOff rejects, and it applies ShapeStateOnly for the last skipped one. Components get no such treatment: the loop over model.CompList calls DrawComp for every one of them. In the selection pass, DrawShapes filters on Selected over the whole shape list. The component loop also goes over every record, setting a clear brush each time and drawing only the selected ones. When the view is zoomed in on a corner, almost all of that work produces nothing.

Skipping a component is harder than skipping a shape, because DrawComp leaves pen, font and brush state behind, and later drawing depends on it. A component counts as off only if every one of its shapes passes ShapeSurelyOff and every text passes CompTextSurelyOff. That text check should start at 12 points, since DrawComp starts its texts there and a skipped text leaves the size unchanged. For a run of skipped components, each piece of state comes from a different place. The pen comes from the last one that has shapes, the font name from the last one that has texts, and everything else from the last one of all. The brush colour is the fill colour throughout. I want to keep those three in order, oldest first, and call DrawComp on each once before the next component that really draws, and again at the end. Because they are off the canvas, this sets state without touching a pixel. If one record holds more than one role, it should be composed only once. Replaying just the last skipped component would leave the wrong pen or font whenever the pieces come from different components. Replaying all of them would throw away the gain.

For the selection pass, the first pass can record where the selected records lie: an iterator to the first selected record and one past the last. To do that, DrawShapes needs to take an iterator range and an optional recorder, with a thin wrapper over a whole list for its other callers. The recorder must note every selected record even when it is skipped as off-screen, so the check on Selected has to come before the off-screen test. With g_quickReject off, the range falls back to the whole list, which keeps the old path as the reference. Outside the selected range, the component loop only ever sets a clear brush. So I set it once up front if the list is not empty, walk only the range, and set it again if the range ends before the end of the list.

A few edge cases matter here. When nothing is selected, the shape pass does not run and the components get only the single brush reset. A component with no shapes and no texts is always off, and only its general state is owed. The ordering by sequence number keeps the replay in list order even when the roles fall on different components.

I also want to split TextPointSize into an inline helper. FreeTextSurelyOff and CompTextSurelyOff then call it in their tight loops, while the exported function keeps its signature.

The tests should compare against the non-rejecting path. Selection should be tried with none, only the first, only the last, one inside, a run inside, and all, for shapes and components, at several scales and offsets. Off-screen components should be tried in orderings that mix shapes-only, texts-only, empty, both kinds, and one in view, so that each piece of state is checked to come from the right component.